A queue of a million rows costs far more memory than its text should, because the string grid gives every row its own separately allocated list of cells. Cell storage should become much cheaper for very large tables. Nothing may change for callers: each text must stay in its row through row deletions at the top, middle or bottom of the table, shrinking and regrowing, widening, and copying. A regression test on tables of this size should prove it.

Today each entry in the grid's `rows_` deque is a `Row` holding a serial, a selected flag and a `std::vector<QString>` sized to `colCount_`. That means one heap allocation per row. `SetColCount` walks every row to resize its vector, and `Cell` and `SetCell` index into the row's own vector. At a million rows those per-row vectors are a large share of memory, on top of the texts themselves.

My plan is to take the cells out of `Row` and keep them in a separate store owned by the grid. It lays them out in blocks of many thousand rows and exposes operations to set the column count, append rows, erase a range of rows and reach one cell. `rows_` keeps only the serial and selection. Every path that changes the row count has to keep both in step: `SetRowCount` growing and shrinking, and `DeleteRows`. I considered keeping the deque and shrinking `Row`, but the per-row vector is the cost itself, so the cells have to live elsewhere. While I am in the grid, a `SetCell` overload that takes a `QString` by rvalue lets the loader hand its decoded texts over without a copy.

The risk is the bookkeeping at block edges. Three cases worry me: an erase that frees a whole block at the front, one in the middle that spans a block boundary, and a shrink from the end that crosses one. After those, the column count can change, and a copy of the grid must stay independent when the original is edited. Emptying the grid down to its first row and refilling it must also work.

The test should build 150,000 rows of random text in column 1 and mirror them in a deque model. It should then delete at the top, in the middle and from the end, compare every row with the model after each step, and grow again. After that it widens to three columns, checks that the new column is empty, copies the grid, edits the original, and confirms the copy is unchanged. Last, it empties and refills the grid.